The simulated tracker streams reports at exactly its nominal rate, and nothing records when each report actually arrives. This makes it impossible to test host-side timing estimation from frame counters. The simulator should model a clock that runs a few ppm fast or slow, and it should expose the true time each report was made so a test can check the estimates against it.

At present `startStream` stores `reportsPerSecond` as `rate_` unchanged. `catchUpStream` then schedules report n at `streamStart_` plus n over `rate_`, so a stream keeps perfect time. A real tracker's crystal drifts. A host clock model that estimates report times from the frame counter therefore has no drift to recover and no ground truth to compare against. I plan to scale `rate_` by 1 + `clockPpm`·1e-6 when the stream starts. That way every place that derives a due time from `rate_` drifts in the same way. Adjusting each due time separately would risk missing one.

For ground truth, just before each report is pushed onto `buffer_`, I call an optional `reportMade` callback with the current `frameCounter_` and the due time of report `streamed_ + 1`. That is the moment the report reaches the HID buffer. The lost-frames branch breaks out before the callback, so lost reports are never announced. `TrackerOptions` needs both new fields. The environment setup needs parsing that rejects non-finite values and values of a million ppm or more, plus a file sink that stays open across replugs. A test should check that the logged times spread by the configured ppm and that frame numbers match the host's stream output.